Adding a batch of files to the list handles bad files poorly. Empty files, files that have vanished and folders are dropped without a word. Any other file that cannot be added stops the run with an Ok/Cancel question that always says "Format is not supported.", even when the real cause is something else, such as a damaged file the engine cannot open. So a large selection can mean a row of interruptions with the wrong reason, or files that silently go missing.

The rest of the selection should always be added. At the end, one box should name every refused file, in selection order, each with its actual reason. Where the engine refused a file, the reason should be the engine's own error text.

Today AddFilesToList treats two kinds of bad file differently. A path that is not a regular file, or has size below one, is passed over with `continue`, and the user never hears of it. For anything else, it asks the engine to open the file and then calls CheckFormatSupported. If either fails, it shows an OkCancel question with a fixed text, "Cannot add:", then the path, then "Format is not supported.". Cancel breaks out of the loop. The current tests pin this down. refusedFiles expects that single question, and a second run checks that Cancel stops adding while keeping what came before. emptyAndVanishedFilesAreSkippedSilently asserts that no prompt is shown at all.

The problem is that the message is the same whatever went wrong, and the engine's reason is thrown away. A damaged file gets reported as an unsupported format. Worse, every refusal is a modal stop, so a large drop with many bad files means one click per file. I want each refusal turned into a line of the form "path: reason". The lines should be collected while the loop keeps going, and shown once, after SaveGridToFile, in a plain Ok box. I could keep the per-file question and just improve its wording. But that keeps the interruptions, and the progress dialog already lets the user cancel, so the Cancel on the question adds little.

The reason comes from a small helper that checks the causes in order:
- A missing path gives the system text for ENOENT.
- A directory gives the text for EISDIR.
- Something that is not a normal file says so.
- A file of size zero is "the file is empty". This check comes before the engine is asked, so the engine is never asked to probe an empty file.
- If the engine fails to open the file, its sourceInfo().ErrorText is used. When that text is empty, or there is no engine, a generic "not a media file this program can read" is used instead.
- Only after a successful open does CheckFormatSupported give "Format is not supported.".

Two more details. The box should stay readable, so it lists at most twenty lines and then says how many more there were. A refused file should still move progress forward, so the bar reaches the end.

In the loop body, the QFileInfo is no longer kept, so the size passed to NewItemRow is read again from the path. Duplicate handling and tags stay as they are. The test engine needs a way to make a refused open report a chosen error text. I plan to give it an openErrorText field and have it put that text in ErrorText on failure, but the fake engine still needs a look to confirm this fits. Other tests elsewhere that expect the old wording will need checking as well.

refusedFiles becomes a data-driven test with five rows: no dot, unknown extension, engine-damaged, empty and vanished. Each row carries its file size and its expected reason. The bad path sits between two good files. The test should confirm that two files are added and both are saved, that exactly one box appears with Ok only and the exact text, and that progress ends at 3.

A second test, refusalsShareOneBox, drops in an empty file, the home folder, an .xyz file and a good file. It should check that one file is added, and that the single box lists the three refusals in selection order with their reasons, joined by "\r\n". It should also check that the empty file was never probed, and that AddableFiles still keeps only the good file.